A generated page has no title, description or visible heading, so browser tabs, search results and shared links show nothing useful. The viewer also names every picture from its protected file's name, which loses the real name when that name does not follow the usual pattern. A photo stored on its side gets a box of the wrong shape and no preload hints, and the preload hints ignore templates whose box fits the window's height. Templates should be able to use %TITLE%, %DESCRIPTION% and %HEADING%, and rotated photos should be sized and preloaded correctly.

Today BuildPage fills "%WIDTH%" and "%HEIGHT%" from the first frame's stored m_nWidth and m_nHeight, then "%PARAMS%" with the block, and puts preload links before "</head>" when the first frame has copies. BuildPreloadLinks takes only the item, its copies and the border. It works out window widths as if the box sat under the body's default margin and nothing else, and it returns nothing for a picture stored on its side, because that picture's copies are not the page's shape. The parameter block writes Frame, Caption and Copies lines only. The viewer therefore has no name for a picture beyond what it reads from the protected file's name.

The root problem is that the page knows the picture's stored size but not its size as shown. I want one place that decides the upright size: UprightSize. It turns the size for EXIF orientations 5 to 8. With no orientation to go on, it compares the largest copy's shape against the stored and the turned shape, because the copies are made upright. Stored stays the default unless turned is clearly closer, by more than one pixel of height. Without copies, or with a zero dimension, it keeps the stored size. With the upright size passed in, BuildPreloadLinks no longer needs to give up on rotated photos. It also takes a layout, so that a template whose box fits the window's height (less an `above` allowance for the heading, plus the margins) gets media queries that bound the height too.

For titles I would rather not invent a new setting. The first picture's caption names the page, as it names the box. Failing that, its readable name is used: the file's base name with underscores read as spaces and blanks collapsed. A slideshow uses the gallery title. %DESCRIPTION% takes the caption, else the title. %HEADING% is an h1 with class vgi-heading, which vgi.css hides when the title comes from a file name rather than from the author. All of these placeholders go in one pass, so a placeholder typed into a caption stays as typed. Nothing inserted is rescanned.

For names, writing a Name line for every frame would bloat the block. So I mirror the viewer's own pictureName in NameFromProtectedFile. It strips the path, then "_WWWW_HHHH_C.class" when both numbers have at least four digits and one letter precedes ".class". Otherwise it drops only ".class", case-folded. I emit Name000-style lines only where that result differs from the picture's name. Edge cases include names with runs of spaces or tabs, names ending in an underscore, numbers shorter than four digits, and an item without a base name, whose name is empty. BoxName gathers the rule for what the viewer calls a box: the caption when the page writes one, else the name.

BuildPage gains a first_orientation parameter defaulting to 1, so existing callers need no change. UpdatePage reads the first frame's file orientation and passes it through. WritePage keeps its signature for now, and whether it should read orientation too still needs a look. The templates need the new placeholders, and vgi.css needs the rule for the heading, in the files that hold them.

Tests should pin down a few things. The preload media queries should match the viewer's choice across device pixel ratios, both for the margin-only layout and for the height-fitting one with a heading allowance; the media parser must learn min-height and max-height for that. UprightSize should hold for orientations 5 to 8 and for copies that reveal a turned shape. NameFromProtectedFile should round-trip typical protected names. Name lines should appear only when needed. The title should follow from caption, name or gallery title. A page without copies should remain exactly its template filled in.